Date and rhythm charts can show per-window rhythm measures, DFC and harmonic part, but not the dominant period of each window. Users want a series that plots, for each window, the significant periodogram peak in hours, by chi-square or Lomb–Scargle. Windows with no significant peak should show nothing. This lets them follow how the period drifts across a recording.

The series header has flags for the kinds of per-window analysis. `Rhythm` is set for "dfc" and "harm", and `RestActivity` comes from the `RestActivityAnalyses` table with `FindRestActivityAnalysis`. There is nothing that marks a period analysis. The analysis text is a list, so "period,chi2" and "period,ls" would need the second item read as the method. I add a `PeriodMethod` string that holds "chi2" or "ls" and is empty otherwise. An empty value then tells the settings check that the method is unknown, and it can report "period" with a bad method.

I model the table on the rest–activity one. Each entry has a code, an editor name, a label for the automatic description and a tooltip explanation, plus a case-insensitive lookup by code or name. Several places use it: the editor builds its list from the table and maps back to it on read, and the code and description builders use it.

Tests should pin down these points. `ParseAnalysis` sets `PeriodMethod` for both methods, in any case. It leaves `PeriodMethod` empty for "period" with no method or an unknown one. `FindPeriodAnalysis` accepts both codes and names, and it rejects other text.